In the rule windows, pressing Insert Row when the table already holds data in its last row silently pushes that row off the end and loses it. On the CANopen PDO window with all 30 rows filled, the last PDO disappears. Instead, the insert should be refused, with a message saying the table is full and a row must be deleted first. No data should move.

Today the shared insert shifts every row from the chosen one down by one and drops whatever was in the last row. The PDO test pins that behaviour: after Btn_InsRowClick on a full 30-row grid, row 1 is blank and row 30 holds "PDO 29". The loss happens in the common row helper, so the fix belongs there and not in each window. Before shifting, Insert_Grid_Row should check whether the last row holds data. It should report that through a return value and show the full-table message with the row count. A last row holding only blanks and its check box state should still count as free, so ordinary inserts keep working. That message needs a new built-in text, and the count of added texts has to go up.

For this test I keep the 30 filled rows and the button press. I expect row 1 to remain "PDO 1" and row 30 to remain "PDO 30", with the row number cell unchanged. I also assert that the harness records exactly one message, the full-table text for 30 rows. Other windows that rely on the old loss, such as the scan list, probably need their expectations updated.